The super list control still carries a QTreeWidget-style shim: topLevelItem, visualItemRect and topLevelItemCount, with a cache of fake item handles kept for the list's whole lifetime. Callers should use the list's own 1-based row terms, so the shim and its bookkeeping can go.

In this helper file, listLines loops up to topLevelItemCount, and clickLine checks the row against it. It then fetches a QTreeWidgetItem through topLevelItem(row - 1) and passes it to visualItemRect. In SuperlistboxEx, that path makes a fake handle per row place and stores the row index in UserRole. visualItemRect then only reads that index back and calls rowRect(index + 1). So the handle adds a conversion from 1-based to 0-based and back, plus a store of handles that grows with the list. rowCount and rowRect already answer the same questions directly in 1-based rows, which is the numbering these helpers use anyway.

I'll call rowCount and rowRect(row) here. The same swap goes into every other test and screenshot tool, and then the shim, the handles_ member, the destructor and the QTreeWidgetItem include come out. One thing shifts in CountdownTest's clickRow: an out-of-range row now fails an ASSERT_LE, not the null-item check. The existing isValid check on the rect still guards rows that are not laid out. The tests that click rows and read highlights should behave as before.